Under AddressSanitizer builds, spawning a child process can fail or abort with spurious reports. The child runs on a stack we allocate ourselves, and only the entry point skips instrumentation. The functions it calls are still checked, and ASan's bookkeeping before calls that never return misreads that stack as a fault. All code that runs on the child stack should run cleanly under ASan.

Today only ChildMain carries no_sanitize("address"). It calls RunChild, which calls FailChild on every failed system call, and both are marked [[noreturn]] and instrumented. So the child still runs ASan checks on a stack the runtime never saw allocated. The bigger trap is that ASan does stack bookkeeping before each call that does not return, and on this foreign stack that bookkeeping is read as a fault. Exempting only the entry point leaves every noreturn call below it exposed.

I'll define one macro holding the attribute and put it on ChildMain, RunChild and FailChild. That way the rule "nothing that runs on the child stack is instrumented" sits in one place with a single comment, and any new child-side helper can use the same marker. Inlining can't be relied on to carry the attribute down, so each function gets it explicitly. Whatever RunChild calls beyond system calls still needs a look, since that code would be instrumented too. A test should spawn under ASan, including a deliberate exec failure that goes through FailChild, and confirm that the reported errno comes back with no sanitizer abort.